The C++ sources, test helpers included, are not laid out the way the project's clang-format style wants. Short functions are spread over several lines, continuation lines are misaligned, and `template<` lacks its space. The goal is to bring every file into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test-support file, three spots drift from what the formatter produces. `MariaDbServer::required()` and `InstalledFolder::connect() const` each take four lines for a one-statement body. In `uniqueName` the `+` continuation line is indented one step instead of aligned under the returned expression. The configured style probably allows short functions on a single line and aligns binary-operator continuations with the operand, so I'm applying the formatter's output exactly rather than hand-tuning the layout. Hand-tuning would just be undone the next time the tool runs.

Behaviour must not change. `required()` still compares the CI variable with "true". `connect()` still returns `connectTo(m_folder)`. `uniqueName` still joins the prefix, the pid and a random number below 1000000 with underscores. The other sources get the same pass: empty bodies become `{ }`, short case labels collapse onto one line, and initializer lists are realigned. No new test is needed. The existing suites should keep passing, and a clang-format dry run should report nothing left to fix.